The twips layout helpers (place a widget, set its width, height or left, read its size and position) are written out twice, once for the practical forms and once for the objective form, with slightly different wording. The forms that show a task above the sample picture frame also each need the same resize step. Both should exist once and behave the same everywhere, so layouts cannot drift apart.

Today PracticalForm and ObjectiveForm each declare their own static placeTw, setWidthTw and widthTw. PracticalForm also has setHeightTw, setLeftTw, heightTw, leftTw and topTw, all converting through twips() or multiplying pixels by 15. The two setWidthTw versions agree, since both skip a negative width, but they are separate copies. I'll move all of them into one shared header that both form headers include, and drop the member versions. That is better than having ObjectiveForm derive from PracticalForm, because the forms have no reason to share a base just to do unit conversion. The behaviour to keep is that a negative size is skipped and that all reads use the factor of 15.

The second need is the Form_Resize step for windows with the task above the sample frame. It makes Frame1 500 twips narrower than the inner width, makes RichTxtTigan 500 narrower than Frame1, then calls layoutSampleFrame. The derived forms probably each repeat this now, so I'll add it to PracticalForm as resizeWithSampleFrame. It returns early when innerWidthTw() is 0, which probably happens while the window is minimized. A test should check the widths at a known window size, that nothing moves at zero width, and that negative widths from a very narrow window leave the old width in place.